A soak-generated pocket, gen-208606, makes the toolpath generator stop with error 2009. The pocket has an R1.66 corner drawn as three arcs and is cut with a 16 tool under a radius of 8, entered at the corner, there and back. On the way back, the path around the consumed corner is refused. This shape should yield a valid path and not abort. It should also be kept as a regression job, so that this near-tangent, split-arc, fillet-below-tool case stays covered.

In GoRoundBesideConsumed, once GoRoundJoint has set up the round about the consumed corner's point v, ClearOfConsumed checks the way round. On the return pass of a there-and-back cut, the tool starts where the first pass's lead met the R40.7 arc's path. That point is 0.0025 inside the round the first pass closed by. So the current arc, R0, still runs from the tool to the arc's new end, where its path meets the circle of radius r about v. But the tool is already a hair past that end along the arc's direction. Cutting "to the end" therefore means running nearly the whole circle through the walls, and that is refused as error 2009.

My fix is to detect this case right after GoRoundJoint and collapse the arc to a zero-length straight element at the tool, so the way round begins there. The conditions are narrow. R0 must be a real arc: d1 is nonzero and it is not a corner marker. The tool must lie on the arc's path within kOnContour. The tool must be inside the round by more than zero and by no more than kWallAllowance. The turn from the arc's end back to the tool, measured along the arc's sense, times its radius, must be under a 0.01 hair. I would rather do this than loosen ClearOfConsumed, because that would hide real gouges. Patching the first pass's lead would also leave other ways of reaching the same state untouched. EndArcAtTool needs a definition elsewhere, and how it rewrites R0 still needs checking.

The test is the gen-208606 contour added to KeptJobs with mustRefuse false. It must produce a path with no error, and the existing kept jobs must keep passing unchanged.